When the camera is unplugged or fails while auto-capturing runs, auto-capturing stays broken. The stream ends, but nothing notices, so nothing tries to bring it back. For an unattended motion or timed capture setup, this means a short USB dropout silently ends monitoring until someone restarts capturing by hand. Instead, the program should notice the lost camera and keep retrying every few seconds. Once the device answers, it should resume with the same trigger. A deliberate stop by the user (menu, tray, Escape in the video window, exit) must still end auto-capturing as before.

Right now AutoCapturing() only reports running_. Nothing in the engine reacts when the capture component's stream ends on its own. The form's Video1Status handler deals only with the driver state and the window size. StartAutoCap does several jobs in one block: it bumps run_, clears stopPosted_, builds fresh frame state and a decoder, configures FTP, and sets up the trigger. I can't re-run that on reconnect without also re-running the menu toggling and the FTP setup. So I'll split out the stream-specific tail as BeginStreamRun and keep ConfigureFtpClient plus the menu work in StartAutoCap.

The status callback is my signal. If we were running, no stop has been posted, and the sequence is no longer running, then the stream ended. The catch is that the component itself ends the stream on Escape, and that must count as the user's stop, not a lost camera. To tell them apart, I'll install an application event filter ahead of the component's own handling. I'll re-install it so it runs first, because filters run newest first. The filter marks escapePressed_ for Escape in the video's window, and a queued call clears the mark after that key press is handled. On a lost device I stop the timers and clear the trigger state. I reset the tray icon and indicator, set reconnecting_, and start a Reconnect timer. Each tick of that timer tries DriverOpen and StartSequence. I'll throttle the "still not available" log with ReconnectTriesPerReport.

AutoCapturing() must also count reconnecting_. That way the menu toggle stops the waiting, the check marks stay on, and PrepareExit treats it as active. StopAutoCap will need to clear reconnecting_ and stop Reconnect, so that still needs a look. The test fixture needs to wire SetOnStatus. Tests should pin down four things: a lost stream starts reconnecting, a successful retry resumes with the same trigger, Escape stops instead of reconnecting, and the user's stop ends the waiting.